The items-by-salesperson window needs the same commission state actions the item maintenance window has: confirming or making pending one item or every listed item. Those actions must behave identically in both places, with the same refusal on the wrong state filter, the same confirmation question and the same progress gauge. Double-clicking a salesperson in the per-salesperson analysis should open that items window on the analysis's period, state and salesperson, then refresh the analysis when it closes.

Today the whole flow lives inside TfrmManutencaoItens::acaoSituacao. It asks recusaAcaoSituacao whether the action fits the current filter and shows the refusal if not. It returns when a single-item action has no current item, asks perguntaAcaoSituacao through prompts(), and then collects either the current coditem or every coditem in QryPedido. For the all-items actions it drives Gauge1 while aplicaAcaoSituacao runs, and a try/catch hides the gauge on failure. A second window cannot reuse any of this without copying it. So I am moving the flow into a free function next to the grid helpers. It takes the action, the filter state, the list model, the current item and the gauge, and returns true only when it actually ran. Each window then refreshes and repositions itself. A destructor-based guard replaces the try/catch, so the gauge is hidden on both the normal and the exception path. In the single-item case it hides a gauge that was never shown, which is harmless.

The maintenance window becomes a thin caller. It now calls voltaAoItem(atual) after every successful action, including the all-items ones. I need to check that voltaAoItem copes with a zero or vanished coditem. The analysis window drops abreJanela and builds TfrmRelacaoItenVendedor with dt1/dt2, situacao(), codfuncAtual() and nomeAtual(), so that window's constructor has to accept that. Tests should pin down the refusal on a mismatched filter, the early return when no item is current, the early return on a declined question, and the gauge being hidden after an exception.